When a host splits a lightmap bake across several threads with final gathering on, each thread prebakes and renders only its own tiles. A pixel then sees only the gather points its thread has stored so far, so the map depends on the thread split. The bake should look the same however the tiles are shared.

Today the bake mesh call renders the 16 x 16 pixel tiles t with t % tileStep == tileFirst in one go, and offset 36 of xrBakeMesh is an unused pad. With final gathering on, the prebaked gather points go into a shared cache while threads are still shading. A pixel on one thread may therefore miss points that another thread has not stored yet. The cure is a barrier between prebake and render. A per-thread lock would not give one, so I use the interface itself: the pad becomes phase, with 0 meaning prebake and render, 1 prebake only and 2 render only. A host first runs phase 1 on every thread, waits for all of them, then runs phase 2. Hosts that zero the struct get 0, so they keep the old behaviour.

The header comment has to describe this protocol. The host side then needs to issue two passes when it has several threads and final gathering is on. The shader has to honour phase. Per-pixel sample positions should also be keyed by the pixel and not by the thread's history. A test should bake with one thread and with several and compare the maps. It should also check the gather point count.